Launcher button settings read from a window's option file lose their design-time caption and glyph file name. When a button's Caption or Glyph_File_Name key is missing, the button ends up blank. A missing key should keep the design value and be logged, the same way Visible and Tag already behave.

Today readLauncherOptions reads each button's Visible and Tag with the design button's value as the fallback. Caption and glyphFileName, however, come from the three-argument optionText, which hands back the empty string when the key is absent. So a missing key quietly wipes the design caption and the glyph path. Nothing is logged, and the result depends on whether the file happens to hold the key. The text reader is getting a fallback parameter. It returns the stored text when the key exists, including an empty value. For a missing key it returns the fallback, and logs only when the file exists.

That means I should pass designButton.caption and designButton.glyphFileName here. I should not check for an empty result myself, because an empty Caption= is a deliberate value and must stay empty. If the old three-argument form goes away, any other callers of it still need a look. A test should pin down that a missing Caption keeps the design text, and that an explicit empty one stays empty.